Links inside a package's pages that name an LMS course object, such as a Canvas assignment, quiz, topic or module, rather than a file, lead nowhere useful today. They should open that object's resource or item, just as clicking its tree node does. Back and Forward should also keep the tree's selection in step with the page shown.

The tree view builds nodes for organizations, items and resources, and it shows a page only from OnSelchanged when the pane reports a selection. Nothing can reach a node by its identifier. Nothing records which node's page was last asked for, and nothing can move the selection without producing a page. So the browser view cannot turn a course-object link into a tree selection, and Back/Forward leave the tree pointing at the wrong node. I will keep two maps from identifier to node while BuildTree runs, one for resources and one for organizations and items. The first node to claim an identifier keeps it, and resources are looked up first. BuildTree clears both maps and resets shownNode_ to NoTreeNode.

SelectObject looks the identifier up, selects the node, and calls OnSelchanged itself when shownNode_ differs, because a pane reports no change for a node that is already selected. It returns false for an empty or unknown identifier. ShowSelection raises quiet_ so OnSelchanged ignores the pane's echo and leaves shownNode_ to it. The view and app then wire callbacks to these three members. Tests should cover: a resource winning over an item with the same identifier, reselecting the current node still showing its page, and ShowSelection producing no page.